When zipping without long names, a file given by its long name (for example "long name.txt") is found by the search but then stored under its short alias. The alias no longer matches the specification or the exclusions, so the file is wrongly left out or not excluded. The file should match by either of its names.

Right now TokenWalk::TakeEntry gets the file by searching for the spec. When long names are off, the name it stores is the found entry's short alias. It then passes only that stored name to IncludeFile. The search itself matched on the long name, so a quoted long-name token like "docs\long name.txt" fails in IncludeFile and the file is dropped. An exclusion such as "long name.txt" also never applies. The cleanest fix is to have IncludeFile take the file's other name in the same directory. A token then matches when it matches either name, in both the specification and the exclusions. I prefer that to rewriting the spec or the name at the call site.

In TakeEntry I pass found.name converted to UTF-8, but only when it differs from name. Otherwise I pass an empty string, so the common case does no extra matching. A name-only exclusion token keeps matching in any directory, for both names. Tests should cover alias-only patterns, long-name patterns and both kinds of exclusions, under OEM and UTF-8 text. Another test should check that without an alias, a long-name spec does not match. The ArchiveWriter expectation also has to change: the alias the system gives may replace the LONGNA~1.TXT member or come in beside it.